On the desktop, once a camera session ends by itself (the video named by LUMIKEY_CAMERA runs out, or a camera is unplugged), calling capture_start again without a capture_stop first terminates the whole program instead of opening a new session. Callers should not have to remember to stop a session that already reports itself gone. Starting again after such an end should simply begin a fresh session, and the tests should pin that down. The test headers should also stop claiming cases they no longer cover.

The desktop service runs each session on its own thread, and `_start` creates a new `std::thread` for it. When the file ends, `_run` returns and capture_state reports -2, but the thread object stays joinable until `_stop` joins it. If a caller treats -2 as "gone" and calls capture_start again, assigning a new thread over a joinable one calls std::terminate. The fix is for `_start` to call `_stop` first, forward-declared above it, so any leftover thread is joined before a new one is made. I still need to check that `_stop` does nothing harmful when no thread exists, because that is now the common path.

Another option is to detach the thread when `_run` finishes, or have it mark itself finished. A thread cannot join itself, though, and detaching means the watch state and the sink could outlive the thread's owner without anyone waiting for them. Joining on the caller's side keeps one clear owner. The cost is that `_start` may block for a moment on a thread that is just winding down, which is fine.

In the paced-video test, after the state reaches -2, I call capture_start with a fresh Samples and expect 1, then capture_stop and expect state 0. This is the case that used to crash. I am moving test coverage to match each layer. The not-video and missing-file cases leave this file, since the video-input test in the light-search file already checks that such files fail to open, and the fstream include goes with them. The user-placed square test leaves the light-search file because this file's threaded test covers it, and I am updating both header comments to match.